A search given a keep-going callback can be asked again after the callback has already said to stop. A Fréchet search is one case: when it is stopped inside its Hausdorff bound, it still asks before its grid. The callback's first "no" should be final. The search should throw Interrupted and never call the callback again. Having a callback that always says yes should not change what a search measures. There should be a test covering this for hausdorff (outline and fill), within and frechet, so callers can count on cancellation behaving the same way in every entry point.

Today StopWatch::question() wraps the caller's KeepGoing in a lambda that calls asked() on every question. If asked() says yes, the lambda returns true. If it says no, the lambda sets stopped and returns false. Nothing checks stopped before asking again, so any later question reaches the caller again. That happens whenever a search keeps running past the first refusal. A Fréchet search stopped in its Hausdorff bound still asks before starting its grid, so the caller gets another call after it has said stop. A caller whose answer changes, such as a counter or a deadline that gets reset, could even see the search carry on.

I want the wrapper itself to be sticky. If stopped is already set, it returns false without calling the caller; if asked() returns false, it sets stopped and returns false. I prefer this to adding checks of stopped at each stage boundary in the Fréchet code and wherever else stages chain together. Those checks would be scattered and easy to miss when a new stage is added. Keeping the fix in question() means every search that gets its question from a StopWatch inherits it. How stopped turns into a thrown Interrupted is unchanged by this, but I still need to look at where that conversion happens. I need to confirm that a search stopped early in one stage ends up throwing Interrupted rather than returning a partial result.

The test needs a workload big enough that the callback is asked many times. I build it from path data: a wave of 200 smooth cubics against a zigzag of 150 lines. The four cases are hausdorff with kOutline, hausdorff with kFill, within at the measured Hausdorff upper bound, and frechet. Each case returns its steps. For each one I first run with an empty KeepGoing. Then I run with a callback that counts calls and always says yes, and expect identical steps, so asking must not change what is measured. I require at least two questions so the stop point is meaningful.

Next I stop at half that count. The callback counts again and returns false on the stopAt-th call. The test expects Interrupted and exactly stopAt calls. This pins down both that the search stops, and that no stage asks again after the refusal, which is the Fréchet case. The test file needs cstdint, functional and vector for the case table.